The quote channel notice handler and the query page handler each check in their own way whether the announced items fit in the message body. The notice check subtracts the head size from the body size, which wraps around if a body is shorter than its head. Both should apply one correct rule.

Today the notice handler drops a message when `count` is non-zero and either `item_size` is below `kItemSize` or `count * item_size` exceeds `size - kHeadSize`. Both sizes are unsigned. If `size` is ever smaller than `kHeadSize`, the subtraction wraps to a huge value and oversized item data passes. An earlier body check may rule this out, but I still need to confirm that. The query page handler writes the same rule as `kHeadSize + count * item_size > size`, which avoids the subtraction, so the two sites already disagree in form.

Rather than patching each expression, I am adding a static `items_fit` helper next to `check_body`. It accepts zero items outright, requires `item_size >= min_item`, checks `head_size <= body_size` before subtracting, and then compares `count * item_size` against the remainder. Both handlers call it, and their warning logs stay as they are. Tests should pin down that zero items always fit, an undersized item is rejected, a body shorter than the head is rejected when items are present, an exact fit passes, and one byte over fails.